The screen layout code hard-codes the symbol proportions as bare numbers: the linear bar heights with and without a label, the EAN-13 bar and guard-extra heights, and the UPC-A short-bar and long-extra heights. The same geometry is also stated elsewhere, in the UPC-A picture drawing and the font sizes. The layout also repeats its own copy of the walk over a linear symbol's bars and spaces, and the bar painter has another. If any of these copies drift apart, the screen and the picture stop matching. Each dimension and the bar walk should be defined once, and every user should draw from that one definition.

Today layoutLinear walks symbol.elements by hand. Even positions are bars, and it calls linear::elementWidth with print spacing 0. For each bar it pushes {x, width, spaces, barHeight} and updates symbolModules and spaceCount, and for each space it counts one. The bar painter in the other file does nearly the same walk, only scaled. At the top of the file, 57, 49, 47, 5, 40 and 9 stand alone with no tie to the UPC-A drawing code, which keeps its own kBarTop, kShortBottom and kLongBottom. That is the duplication I want gone.

I'll use the shared geometry header. kLinearBars becomes barBottom minus barTop. kLinearLabelBars becomes kLinearBars minus labelRaise, which keeps the existing "label shortens the bars" relationship explicit instead of picking a second height to look up. The EAN-13 and UPC-A values come from the pixel helpers on kEan13 and kUpcA. These must stay constexpr, because the constants are constexpr doubles. For the walk, I'll call linear::forEachBar(symbol, 0, ...) rather than keep an inline loop. It yields x, width and the spaces before each bar, which is exactly what the layout stores. Passing 0 keeps the widths in modules, since devices add print spacing themselves. One point needs care: symbolModules and spaceCount must still reflect the last bar, not the last element. A trailing space must not extend the width. Because the callback only fires for bars, that behaviour carries over.

A test should pin the numbers: the derived heights must equal 57, 49, 47, 5, 40 and 9. It should also compare layoutLinear's bars, symbolModules and spaceCount against a hand-built case for both ElementKind kinds, including an element string ending in a space.